When Velocis crashes or is ended while Windows makes a restore point, SystemRestorePointCreationFrequency is left at 0. That permanently changes a system setting the user never asked to change. The next start should put the original value back. A failure while doing so must never stop Velocis from starting.

Today make_restore_point reads the current frequency, writes 0, runs the PowerShell creation, and writes the kept value back. The kept value only lives in memory. If the process dies between the 0 and the write-back, nothing remembers what it was. The fix on the restore side writes the kept value to a record file in an admin-only folder before the 0 and drops the record once the write-back succeeds. In setup, right after the store is installed, I'll ask frequency_record for the record's location and, if I get one, call put_back_recorded_frequency with a SystemRegistryAccess built over platform.registry. I deliberately ignore its result. Best effort matters more here than reporting, because a broken record or registry error must not block startup. A missing admin folder also just skips the step.

The restore engine handles the edge cases: no record means nothing to do. A value that is no longer 0 was probably changed by someone since, so the record is dropped and the value left alone. The test should start once, then plant a record holding 1440 and a registry value of 0. A second start should find the value back at 1440 (bytes A0 05 00 00) and the record file gone.